The query-parser tests (the grammar run, lexer, parse-block and full-parse suites) reach the kernel handle through a fixture member spelled `kh`. The other kernel fixtures, such as the index tests built on `drdtest::DrdTest`, name the same handle `kh_`, following the trailing-underscore rule for members. The query fixture's member is being renamed to `kh_` to match. Once that happens, every test that still says `kh` stops compiling. All the query-parser tests should use `kh_` and keep exactly the same behaviour and assertions, so the fixtures read the same way across the project.

In this file the `GrammarRun` fixture, which derives from `QueryTest`, uses a bare `kh` everywhere it needs the kernel handle. The `prepare` helper allocates the first parse block with `drumalloc(kh, kh->heaps, kh->request_heap, …)` and then calls `drpminit` and `drpmstate` with it. The tests pass it to `drueclear`, `drpmparse`, `druefind`, `druecount` and `drueframe`, and they check `kh->errors->innermost_frame()`. The same bare name also appears in the lexer, parse-block and full-parse suites that share `QueryTest`.

The cause is the member name in `QueryTest`. Other fixtures, for example `IndexTest` on `drdtest::DrdTest`, already use `kh_` and write things like `kh_->lang` and `kh_->connection`. Once the query fixture exposes the handle as `kh_`, probably by sharing that base or by matching its convention, every plain `kh` becomes an unknown identifier. I still need to check how `QueryTest` itself is defined and make sure it provides `kh_`.

One alternative is to keep a `kh` alias in `QueryTest`, either as a reference member or a small accessor. That would leave these files alone, but it leaves two names for one object. It also invites a local `kh` that shadows the member. So I prefer a plain mechanical rename in every query test file: this one plus the lexer, parse-block and parse suites. This is only a change of identifier. No argument order changes, and the error codes checked, such as 108, 10900, 255, 666 and 109, stay as they are. I must not change any logic along the way. That includes the `fail_after(n)` and `fail_never()` loop in the exhausted-memory test and the `drueframe` lambda that captures by reference.

For edge cases, a lambda with a `[&]` capture refers to the member through `this`, so `kh_` inside `drueframe` works the same as `kh` did. The lexer test saves and restores the session language through `kh->lang`. That save and restore has to move to `kh_` as a pair, or the Shift-JIS language would leak into later tests. I also need to catch every use, including ones inside helpers and streamed `<<` messages. A missed one will fail to compile, so the compiler will find any that I skip. The one risk is a free variable named `kh` in scope that quietly binds instead of the member. I should search for that.

No new test is needed, because this is a rename. The proof is that all the existing query-parser tests build and pass unchanged. That means the exhausted-memory loop still never reports 108, always reports 10900 and sees at least one pure engine failure. It also means the internal-failure and unbalanced-frame tests still leave `innermost_frame()` at 0, and the syntax-error test still records exactly 109 for each case.